The main-window test suite has grown beyond its scope. Besides settings, file commands and player messages, it holds one long test that drives the game clock, a fake score server, the players list and the login/registration dialog all at once. A failure there says little about what broke, and the suite depends on the networking and dialog code for no reason of its own. The main-window tests should cover only settings, the file and help commands, and what reaches the player. The clock and score-server behaviour should still be tested, but next to the code it belongs to.

The test theClockPanelFollowsTheGameAndTheServersRepliesReachThePlayer covers several unrelated things in sequence. It starts a FakeScoreServer, builds a Game with ScoreServerSettings and waits for the login line. It triggers N4, ticks GameTimerTimer 75 times and expects "00:01:15", then expects the clock back at zero after Release. N21Click must show PlayersForm before the top list arrives, and a toplist reply must fill ListView with one item. A LOGIN_BAD reply must set the status to OFFLINE and produce the wrong-login message. Finally, ticking CheckBoxFirst and calling N20Click must ask for login once and send a register line. That pulls the login and players dialogs, the fake server, QCheckBox and QTreeWidget into a file whose header says it tests settings and player-facing messages.

I am taking the whole test out of this file and narrowing the header comment to settings, the file and help commands, and what reaches the player. The dialog, fake-server, checkbox and tree-widget includes go with it. Splitting the test into smaller ones here would keep every one of those dependencies in the main-window suite, so that would not fix the real problem.

The remaining tests still probably rely on QTest, which was likely reached only through the fake-server header until now, so I include it directly. That way the file keeps building on its own. The main risk is losing coverage. Every assertion being dropped, from the 75-tick clock value and the reset on Release to the list shown before its data, the OFFLINE status with its message, and the single login request followed by the register line, has to exist in the tests for the clock panel, the score-server client and the dialogs. I still need to confirm that there before calling this done.